The timings of the front end only cover a fresh session. After a long session the on-screen tape holds a great many rows, and we have no figure for whether a click is still quick then or for how much memory those rows take. A timing is wanted for clicks once the tape is full, along with a count of the bytes spent on its rows.

Right now ChainedAdditionThroughFrontEnd times clicks on a freshly started Frontend over a BlankSurface, so its tape stays short. The cost that grows with a session is the on-screen tape, and nothing measures it. I want the same "3 +" clicks run after a long session. The setup starts the front end, types "7 +", and then repeats "3" and "+" until front.tapeRows().size() reaches 100000. All of that happens before the timed loop, so only the clicks afterwards are timed. I expect each "+" in a chain to add a row, but that needs a check: if the "+" clicks added no row, the fill loop would never end.

To measure memory I take the difference in mallinfo2().uordblks from just before constructing the Frontend to just after filling, and I report it in MiB as the rows_MiB counter. This is glibc-specific, which is why I include malloc.h. The figure also counts the front end's own allocations, so it is approximate. At a hundred thousand rows that overhead should be minor next to the rows themselves, and a rough figure is still enough to compare how the rows are stored. Inside the loop I pass surface.display to DoNotOptimize, the same way the other front-end benchmarks do. The tape grows while the loop runs, but that growth is small next to 100000. I also drop the stray blank line before the namespace close.